The document layouts still register a placeholder for the justification of documents not sent. It produces nothing, stops right after its start and only exists so the name resolves. That justification should no longer be part of the document-layout group, so the group and its tests cover only the three layouts that really produce files.

Today JUSTIFICATIVA_NAO_ENVIO_DOC is a LayoutDescription with a single source that returns no rows, no columns, and a stopAfterBegin that always returns true. Its comment explains why. The court vetoed the item, so it can never be ticked. Its file is made by the justification window, and a run never removes that file. The stub exists only to be registered, so I am dropping it and registering DOCUMENTO_DIVERSO, DOCUMENTO_DIVERSO_PUBLICACAO and DECRETO_LEGISLATIVO alone. Other work adds a dialogOwner hook on the run's view, which returns the generation window or nullptr for unattended runs. That probably means a producer that opens a window during the run will handle the justification elsewhere, but I still need to confirm where it ends up.

The document-layout test goes with it. The layout list drops the name. The JustificationStopsAtItsStart test is deleted; it checked that a pre-written file stayed untouched, that nothing was logged and that no files were written. The header comment no longer mentions the vetoed justification. The remaining tests pin down the three layouts' golden files and logs. I also need to check that nothing else still looks up the justification by name in this registry.